The battery (Akku) decoder tests build their expected listing with the same helpers and tables the decoder itself uses: the RAM-table formatter, the voltage lookup, the rounding routine and the line formatter. If one of those shared pieces goes wrong, test and code go wrong together and the test still passes. I want the full listing for the battery variant checked against a fixed, stored reference output. The other expectations in these tests should also be literal values, so the tests catch real regressions in the listing instead of restating the code.

Right now `BatteryVariantGivesTheWholeList` builds its expected list from the same building blocks the decoder uses. It uses `stepLines`, `mapLines` and `resetLines` for the common parts, and `voltageOf` for the CV168–171 voltage texts. It calls `zeige_ram_tabellen` on the RAM reply to produce the table section, and it sizes that reply with `kRamTablesSize`. It also reads the maintenance header straight out of the image bytes at 544 and 552, with a printable-range check copied from the decoder. Each of these mirrors the code under test. A wrong voltage table, a wrong RAM-table layout or a bad rounding rule would show up on both sides, and the comparison would still hold. The test checks that the decoder agrees with itself, not that it is right.

The fix is to compare against a stored reference listing, called through `goldenLines("akku")`. The Mv0708, fw4 and 512 tests move to the same approach, with "mv0708", "fw4" and the 512 listing, so the Akku test follows suit. I considered keeping the hand-built list and just inlining literals for the shared helpers. For a listing this long that means a very long literal list in the test. A golden file is easier to read, and it is easier to regenerate when the output is meant to change. With it, the includes for `akku_values.h` and `ram_tables.h` can go.

For the golden file to be stable, the fixture has to be fully pinned down. The RAM reply length becomes a literal 225 instead of `kRamTablesSize`. Otherwise a change to that constant would silently change the input while the reference stayed the same. The maintenance header is no longer whatever bytes happen to sit at 545. I write "AkkuWartHeader 1" there explicitly with `text(545, ...)`, so the header line in the reference is a known value. `plain` stops calling `line` and formats "CV%1 = %2" itself. The remaining targeted tests then no longer depend on the shared formatter either.

In `NewThresholdsAfterTheUserWroteCv162`, the anchor was computed with `nearestEven((500 - 18) / 2.0)`. That is another production helper. Its input is an exact 241, so rounding never comes into it. I write 241 as a literal and keep the derivation in the comment, so a reader still sees where the number comes from.

The zero-threshold test currently answers a message reading "CV168: division by zero". The expected text becomes "CV168: T633". That is probably the text key the decoder now emits for this case, which fits the other T-numbered messages in these listings. I still need to check the decoder side to confirm it reports through that key. Otherwise the fixture's message matching will fail. The assertions that the list survives stay as they are: "CV168 = --- Volt (0)" and "T303" still appear.

The golden file for "akku" has to be generated from a known-good run and reviewed by hand before it is checked in. I will check in particular the CV163 "128+5 = 133" line, the CV167 "3,52 Volt (205)" line, the CV172 "3   || 4,05 Volt (236)" line and the RAM-table block. The direct `cv_tabelle` assertions stay in place as independent spot checks: CV162 column 16 gives "250" and CV172 gives "235,5". Together with the whole-listing comparison, they cover both the displayed text and the editor table.